The secondary-structure assignment is only checked against the reference program (mkdssp 4.2.2) on ubiquitin and a Fab heavy chain fragment. Neither contains a pi helix. So nothing verifies that pi helices are found, or that they take precedence over the alpha helices they overlap. I want a test case that shows our codes match the reference on a pi helix as well.

Today the test assignment_matches_the_reference_program loops over two fixtures, ubiquitin_backbone and fab_heavy_backbone. For each one it reads the PDB from data_dir, builds the backbone residues, and compares our codes with mkdssp's expected text. Real proteins rarely contain a clean pi helix, and these two probably don't. That leaves the pi-helix rule untested, including its priority over alpha when the two overlap. I'd rather not hunt for a natural structure. Instead I'll build an ideal backbone with standard bond lengths and angles: 3 extended residues, 8 of alpha (phi -57, psi -47), 12 of pi (-57.1, -69.7), 8 alpha and 3 extended. The pi stretch then borrows residues from the alpha helices on either side, which is exactly the override case.

That needs a new pi_helix_backbone.pdb fixture in the data directory. It also needs its expected text, produced by running mkdssp 4.2.2 with a HEADER and CRYST1 record added and polyproline P written as -, the same as for the other fixtures. The header comment has to describe this fixture too. The test should pin down that the pi residues are marked as such. It should also check where the alpha segments begin and end after the pi helix has claimed its share, and that the extended ends stay unassigned.